The idle benchmark's chat case opens a chat with the first buddy in the list, but every seeded buddy is offline, so the measurement is not of a real chat with someone present. The seeded account set should include a buddy who really signs in and sees the owner online. That would make the chat-with-input-focused idle measurement reflect a realistic conversation. When the chat page cannot be reached, the skip message should say what state the client was in.

Right now AccountSeed builds the owner with `buddies` buddies spread over groups and gives each buddy account its own password "x", name, nickname and a single group, but none of those buddies has anyone in their own buddy list. SignInAndSettle always signs in through the form as "owner"/"1234" and waits for "owner@tevrik.example". So the chat benchmark can never have a buddy who is actually online. Presence probably needs both sides to list each other, so I give only buddy0 a "buddies" entry naming the owner in group "0". I leave the other buddies unchanged so the seed for large counts stays as it is. The closing brace now depends on whether i is 0, and I need to keep the JSON valid in both branches.

Then SignInAndSettle needs to sign in as someone other than the owner. I add id and password parameters, pass them to SignInThroughForm, and wait on id plus "@tevrik.example". The header gives them defaults of "owner" and "1234" so existing callers don't change. The benchmark then starts a second headless, real-clock client as buddy0 before the loop. A test should pin down that the owner's first buddy row shows online and that tapping it reaches page=Chat.